On an odd widget height with the gradient background turned on, the PPM meter leaves its bottom pixel row out of the solid lower background colour. The lower part should reach the very bottom, so no stray line shows under the meter.

The gradient background is split at a middle row, `half`, and the lower solid part fills rows `half` to `2 * half - 1`. The middle is probably taken by truncating integer division. For a height of 415 that gives 207, so the fill stops at row 413 and row 414 keeps the wrong colour. On even heights `2 * half` equals the height and nothing is missed, which is why only odd sizes show the gap. I plan to round the middle to the nearest row instead, so 415 gives 208 and the fill reaches past the last row, where it is clipped. Stretching only the lower fill to `height - 1` would also close the gap, but the middle value is the actual cause, and fixing it keeps the two halves drawn from one figure. I still need to check where else the middle value is used.

In `gradientBackgroundPixels` I will resize to 12 by 415, call `calculatePosition`, grab the meter, and check that pixel (5, 414) matches `kBackLow` using `sameColour`. This goes before the existing solid-background check, which switches `setGradientBackground` off, so the odd height is tested in gradient mode too.